When a picture with transparent areas is selected after another picture, the preview box shows the earlier picture through the transparent parts. Each selected picture should appear on a clean white box, so the preview never shows leftovers that could be mistaken for the current file.

From the symptom, the row-inspection preview probably draws each newly selected image straight onto the canvas it already holds. Nothing resets that canvas first, so alpha blending lets old pixels show wherever the new image is transparent. Opaque JPEGs hide this because they cover the whole area. A fully transparent PNG shows it most clearly: nothing of the new file appears and the old picture stays put. I want the canvas filled with white before every draw. I prefer that to drawing in a source-copy mode, because the box should look the same as it does when empty, not show transparent or black pixels. I still need to check whether other paths that redraw the canvas, such as the header row or having no current cell, already clear it or rely on it staying the same.

The test writes a 40×40 fully transparent PNG into the fixture folder, points the folder chooser at it and clicks 按钮_选择. It then selects "a b.jpg" and first asserts that the pixel at (90, 100) reads strongly red, so the test shows a visible previous picture. Then it selects clear.png and expects exactly Qt::white at that same point. An exact colour comparison catches any faint tint that the earlier image might leave behind.